The packet details pane refers to log rows by number, for example "none before the next request (row 4)". The log grid shows no row numbers, so the reader has to count rows by hand to find the one meant. I want a "Row numbers" item in the View menu. It should show a 1-based number beside each visible row of the grid and be off by default. Like the other panes, it should remember whether it is shown. Row references in the details pane should also act as links that move the grid's current row to the row they name.

LineViews is built today from the window, the log model, the frame analysis and the session. It adds the line health and register dock panes through AddPaneItem, which takes a QDockWidget and remembers the shown state under a per-user value. It then adds the notation and time-column menus. It never touches the grid itself, so it has nothing to number rows against. The fix starts by passing the PacketLogView into the LineViews constructor, and MainWindow has to hand over its logView_.

I do not want to switch on the table's own vertical header. That would probably change the grid's geometry even when numbers are off. Instead I take the central widget out of the window and put it in a horizontal box with zero margins and spacing, with a hidden number strip in front. When the strip is hidden, the grid fills the middle as it did before. The strip reads the packet count from the log and follows the grid's rows as they scroll. Because it is a plain QWidget and not a dock, AddPaneItem has to accept a QWidget so the shown state is remembered the same way, under a new ShowRowNumbers value. The row-numbers item and the time-column menu both concern the grid, so I move them to a group of their own above the pane items.

Row links need care at the edges. A link to a row past the end, such as row:99, must be refused and leave the current row alone. So must any link that is not a row reference. The numbers are 1-based, so row:4 means grid row index 3.

The test should check that the item starts unchecked and the strip hidden, and that triggering the item shows the strip with a nonzero width. The strip and the grid viewport have different parents, so I map a point through the window's coordinates to check that the number beside grid rows 0 and 7 reads 1 and 8. It should also check that the details text for row 2 names row 4, that following row:4 moves the grid to index 3, that bad links return false and leave the row where it is, and that the choice stays checked after a restart.